When an RFC 2217 client sends its signature, the server logs it as a debug note verbatim. Line breaks or terminal escape codes in that text can fake extra log lines or act on the viewer's terminal. The peer's signature should be logged with its control characters shown visibly, just as data is.

Right now, in Rfc2217Server::command, a non-empty Signature value goes into out.note with the client's string appended directly after "Client signature: ", at Logged::Debugging. The value comes straight from the peer. A CR/LF inside it can begin what looks like a new timestamped log line, and an ESC sequence reaches any terminal that shows the log. The server already has a way to render control characters readably for data logging, EscapeControlsInto from the framing log_lines header. So I build the body string first and let that helper append the escaped value. I don't write a separate sanitiser, because signature text should look the same as data in the log.

The empty-value branch still answers with our own signature and doesn't change. The test should send a signature carrying "\r\n", a fake timestamped "[COM Port]" line and "\x1b[2J". It should expect one debug note that contains the <CR><LF> and <ESC> markers, while the plain "pyserial" case stays unchanged.